Now that a reference file with a block too long for its map opens instead of being refused, the structure check has to catch such a reference. It should flag it as faulty whatever the scope, including the names-only check. The check also needs two guarantees about tags. A check that finds no faults must leave the user's tags alone, both in memory and in the file on disk. And when faulty references do replace the tags, the report should say how many of the user's tags were dropped, so the user knows what the check took away.

The map no longer stops at a block longer than an entry can describe. The whole reference opens, the reader answers TooLong for it, and a parse marks it ruined. So the structure check now sees references it never met before, because opening the file used to fail first. Such a reference cannot be written back in its proper form, so it is faulty. It has to be reported even when the user asks only for CheckKind::Names. A names-only pass probably never looks at length or at ruin, so that scope is where it would most easily slip through.

My plan is to make length a check that runs in every scope, not a part of the full check only. Hooking it into the field checks would tie it to a scope, and the reader already tells us directly through TooLong. To cover it, I open a reader with OpenReferenceReader on one good journal block and one block padded with 70000 characters. I then run CheckReferenceStructure under both CheckKind::All and CheckKind::Names and expect exactly reference 1 in r.faulty each time.

The second matter is the tags. CheckFileStructure turns faulty references into the file's tags. For an empty result, the sound choice is to do nothing, since replacing the tags with nothing would wipe the user's selection for no reason. One test tags a reference with TagReferences(file, "2", true) and runs the check over two clean blocks. It expects faulty.Count() to be zero and nothing untagged. It then reopens the file from disk to confirm the tagged set is still {1}. The reopen matters because a stray rewrite of the tag store would pass a check made only in memory.

Next, the report needs a count of user tags that the replacement drops. I want it as r.untagged, if CheckReport has no such field yet. In the existing test, where the faulty references become {1, 2, 3, 5}, the count should come out as one. The foreign-reader refusal through ReplaceTags stays as it is, and the tags stay untouched when it refuses. The count has to be taken against the tags as they stood before the replacement, so it is computed before the tag set is overwritten.